When a save is refused because the record changed elsewhere, the text the user typed is lost. The plain text prompt has no way to get that text back, unlike the edit dialogs that are being given one. Callers should be able to hand the prompt the user's unsaved text, and the user should be able to restore it with "Вернуть мои изменения".

Right now InputText shows the initial text, and its result is either what the user typed or, if the user cancels, that initial text. Suppose a caller re-prompts after a refused save, for example because the record was changed on another workstation. The user's earlier text is then gone, and the caller has no way to offer it back. The DB and testee edit forms already get a restore button that calls KeepChanges when the save is refused. The prompt dialog should behave the same way.

I am adding a trailing parameter, unsaved, that defaults to empty, so existing callers stay unaffected. The form gets a Restore_But member. I forward-declare it in a Widgets namespace so the header stays free of the include. The button is registered with the line edit only when unsaved is non-empty, using the prompt as the field label. It then receives Keep(0, unsaved) and Offer. Because InputText itself sets the initial text and calls no NoteLoaded, this path differs from the record forms, which call KeepChanges. A test should check two cases. With an empty unsaved, nothing is offered. Otherwise, the button puts the text back into the edit, and the result follows what is confirmed.